When an object stream that qpdf reads objects from is stopped for going over a document's decode budget, qpdf carries on without those objects. The document then silently differs from the file, yet saving, getting the document or update bytes, counting signatures and reading custom values still answer from it as if nothing were missing. Separately, printing spends the document's own budget for good, so one print can starve whatever comes after it. Once objects are left unread, nothing more should be written or reported from the document. A print should run within what the open left, without using that up.

Today a decode only counts against the document's budget through `State::Work`, and a decoding that goes past the budget throws `BeyondBudget`. In the pipeline stage that counts bytes, the decoding is "held" when its next stage is neither an `Entry` nor a `Streamed` writer, which is probably the case of qpdf reading an object stream into memory. If that throws, qpdf drops the objects and keeps going. Nothing records it, so `document_bytes`, `save_to_file`, `update_bytes`, `signature_count` and `custom_value` all work on a partial document and report success.

The budget needs a sticky mark for this. I'll give `DecodeBudget` a `structure_cut` flag, set from the counting stage when the refused decoding is a held one, and a `State::cut()` helper that reads it. The outputs then refuse. The bytes functions return empty, `save_to_file` returns false, `signature_count` returns 0, and `custom_value` returns an empty string. I check after the work, not before, because writing or reading a key can be the very thing that pulls in an object stream and trips the budget. A check made only up front would miss a cut that happens during the write.

Printing is the other half. `print_document` currently opens a timed `Work` on the document's budget, so everything `measure_pages` and the job building decode is charged to the document for good. I could reset the budget afterwards, but that would also wipe out a structure cut the print caused. Instead the print takes a copy of `*s_->budget`, which is what the open left, and runs its own timed `BudgetScope` on that copy. A small guard's destructor carries only the structure cut back to the document. `measure_pages`, the `beyond()` check after building, and the exception message all use the copy. If the document is already cut, the print refuses up front with a message saying objects were left unread. Because `Work` no longer covers printing, its comment should say only opening is timed.

There are edge cases. The `!s_->pdf` check moves ahead of the copy, and a missing budget is refused with the same "no document is open" message. Before, a null budget would have been dereferenced in the `measure_pages` call. Since the copy takes over whatever state the document's budget holds, an already spent budget probably stays spent for the print; that needs a look against what `DecodeBudget` copies. In the guard, the destructor body runs before its `scope` member is torn down. That ordering seems harmless, but I should confirm `BudgetScope` does not need the budget after the cut flag is read. `DecodeBudget` also has to stay copyable.

Elsewhere, the counting stage's `write` has to catch `BeyondBudget`, set the cut when `held_` is true, and rethrow. The test helpers `HastyClock` and the object-stream document move to the file's shared anonymous namespace so several tests can use them.

Tests should pin several things down. Printing the document whose resources sit in a 1 GiB object stream fails with the structure message. After that, the same document's `document_bytes`, `update_bytes` and `save_to_file` refuse, and signature count and custom values come back empty. A print that stays within budget should leave the document's budget untouched, so a later print or save still works. The existing cases, where a 145 MB page prints and a 155 MB page is refused, should keep passing against the copied budget.